The page binding tests are not laid out the way the project's formatter wants. In the `kPages` table the entries do not line up in columns, because the longer tool-page rows push their second column further right. One `ASSERT_EQ` line in the guarded-binding test also runs past the line limit. Running the formatter over these test files rewrites them, which creates noisy changes. The files should already match formatter output, with no change in behaviour.

In the `kPages` array, the first three rows (VOL/ULT, TRIX/SSTO, SRSI/BB) pad their second entry with only a couple of spaces. The `kWedgeToolPage` and `kTChannelToolPage` row below has longer first entries, so its second column starts further right and the table looks ragged. The formatter aligns consecutive initializer rows into columns, so the short rows need extra padding to match the tool-page rows. In `EveryGuardedBindingRefusedWritesNothing`, the `ASSERT_EQ` on `world.prompter.Prompts().size()` with its streamed page name and control number is longer than the column limit. It has to break before the `<<` continuation. The neighbouring `EXPECT_EQ` on `TakeLog()` fits and stays as it is.

I am doing this as a pure layout pass rather than touching the values. Every spec tuple, such as `{7, 29, 10, 4, 0}` or `0x1000`, and every message stays exactly as it is. The sibling sequence test file gets the same treatment: it has long `Lines{...}` expectations, prompt-text assertions and a range-for over `Typed` values that also need rewrapping. There is nothing new to test. The only thing to check is that the formatter then leaves both files untouched and that the existing tests still build and behave the same.